The T388 device manager keeps its link status and its transport mode as free-form strings ("connecting", "connected", "bt", "usb"). Every caller that compares or sets them does so by string literal. This includes the status handler in the performance monitor, the preset file bridge hook, toggleConnection, and the tests. A typo or an unknown word compiles without complaint and then silently never matches. I want these states to be a closed, typed set that the compiler checks. The QML-facing status and transportMode properties, the persisted setting, the log line and the JSON report must keep emitting exactly the same words as today.

Today T388DeviceManager stores m_status and m_transportMode as QStrings, initialised to "disconnected" and "bt". setStatus takes a QString word, returns early if it already matches, and otherwise stores it, emits statusChanged and logs it under "SYS"/"status". Consumers compare against QLatin1String literals. connected() checks for "connected". The bridge hook in presetFileBridge turns edit tracking off on "connected". toggleConnection looks for "connecting" or "syncing". setTransportMode checks for "disconnected". DevicePerformanceMonitor::onStatusChanged branches on four of the words to count attempts, successes, disconnects and errors. A misspelt word in any of these places compiles, and it either breaks the state machine or means a counter stays zero.

My plan is to add two scoped enums to the manager, LinkStatus (Disconnected, Connecting, Syncing, Connected, Error) and TransportMode (Bluetooth, Usb), both registered with Q_ENUM. Static statusWord and transportModeWord functions map each value to its existing word. The stored members become enum values. The public status() and transportMode() getters keep returning QString through those functions, so QML bindings and the monitor's JSON "status"/"transport" fields see no difference. I also add linkStatus() and usbSelected() so C++ callers can compare typed values rather than going back to strings.

I could keep the QString API and add validation inside setStatus, but that only catches mistakes at runtime, and every comparison site would still be a literal. I could also expose the enum directly to QML, but that changes the property's type and would break any QML that compares against the words. The narrower route is an enum inside the class and the words only at the edges: the property getters, the log line, and the QSettings value.

There are some edge cases. The constructor reads the saved transport mode and still selects USB only for an exact "usb" after lower-casing, without trimming. It now assigns TransportMode::Usb, and anything else leaves the Bluetooth default. setTransportMode still takes a QString from QML and trims and lower-cases it before mapping, and it now writes transportModeWord(m_transportMode) back to settings, so the stored text stays "bt"/"usb". statusWord needs a fallback return after the switch, which keeps compilers quiet about falling off the end. The early return in setStatus becomes an enum equality check and behaves the same. Any other internal caller of setStatus in the link code, such as connectDevice, disconnectInternal and the sync paths, has to switch to the enum. I still need to look through those, because any leftover string call will now fail to compile, and that is the point.

In the monitor, onStatusChanged reads linkStatus() and compares it against Status values. The "connected" boolean in the report should come from connected() rather than a string compare. Syncing still falls through every branch and counts nothing.

For tests, every existing setStatus call with a literal becomes the enum value. The performance monitor tests then show that the behaviour is unchanged. The report is rewritten on Connected but not on Syncing, and its device "status" field still reads "connected". A Connected without a prior Connecting counts a success with no time. The baseline is taken at the first Connected only. A run that never connects still reports. The bridge test loops over the non-connected values and prints statusWord(status) in its failure message, which shows the words round-trip. It also confirms that only Connected turns edit tracking off.